The dialogue box and name plate geometry is hard-coded as bare numbers in the sprite-sheet generator. The runtime has no way to know where those panels fall on screen, so layout recording cannot report them. Both sides should share one definition so the panels can be noted and stay in sync.

Right now kBox in the generator is built from literals: the box rectangle at 56, 36, 400 by 120 with radius 12, and the plate at 60, 13, 94 by 31. Those numbers only exist here. The dialogue drawing code in C_serihu::draw blits the generated picture centred at sx, sy. To record the box and plate as layout panels when ui::RecordingLayout() is on, it would need to repeat the same offsets, and the two copies could drift apart. I'll put the rectangles and the cell size in a shared story/box_layout.h. The generator builds its BoxLayout from box_layout::kBox and kPlate, and only the corner radius stays local, since nothing else needs it. The runtime takes the cell's top-left as sx minus kCellW/2 and sy minus kCellH/2, then adds each rect's offset.

The name plate should be noted only when speakerName is non-empty. The values in the header must equal today's literals so the generated sheets don't change. A test should check that rendered output stays identical. It should also check that the recorded panel rectangles match the box and plate positions within the cell.